The outlined, rounded "card" box is drawn in several places. HCard, a SunkenCard in the settings screen, an OutlinedBox in the host-key panel, and a paintBox helper in the vault parts each carry their own copy of the same painting code. HCard itself only lets callers swap the fill colour, and that colour is fixed when the card is made, so it doesn't follow theme changes. I want one card component that covers all of these looks: fill, border and corner radius drawn from the current theme. The copies should go away so the cards stay consistent.

Right now HCard paints a rounded rect with the theme's border colour and a fill of `_color.value_or(c.surface)`, always at Radii::card. A caller-supplied QColor is a concrete value, so a card given a custom colour stays that colour when the theme switches. That is probably why the settings screen wrote its own SunkenCard and the host-key panel its OutlinedBox, which takes a member pointer into HalvoColors. The vault paintBox also varies the border (danger when expired) and uses Radii::control.

I'll replace the optional colour with a small look struct. It holds member pointers for fill and border plus a radius, and the defaults match today's card: surface, border, Radii::card. The colours are resolved at paint time through HalvoTheme::colors, so they track the theme. PublicKeyPanel and CertificateSummary already have their own paintEvent and their own layouts, so wrapping them in an HCard would be awkward. For them I'll expose the painting as a free function, paintHCard(widget, look), and have HCard's paintEvent call it too.

Callers passing a QColor must move to the struct. I should check for other HCard users. The host-key card becomes a plain widget wrapped in an HCard with margins 24. The fingerprint box becomes an HCard with margins 12/10 and Radii::small.

Tests should pin down three things: the default look, that a sunken fill repaints after a theme change, and that the expired certificate gets the danger border.